When the conjugate-gradient optimizer refuses its input block, the user often cannot tell which line is at fault or what value was rejected. "Search direction method not recognized" and "Initial argument mode not recognized!" say nothing about where. Some setter errors end without "Program stopped!". A bad value in an initial-values file gets only a generic complaint. A starting point outside the design-variable bounds is not refused at all. Each refusal should name the input line or file line, the offending value and what was expected, so a broken configuration can be fixed without guessing.

Today the constructor reads the initial argument and then, in ReadSettings, reads every setting before it passes them to the public setters: SetSearchDirectionMethod, SetEpsilon, SetMinDvs and the rest. The setters only see a number, so their UTILS::Stop messages cannot say where the number came from. StopSetter, which serves SetEpsilon, SetFirstStepSize and SetWarningStepSize, ends its lines with an empty string and never prints "Program stopped!". Mode 0 of the initial argument reads all values in one read_values call. Mode 1 goes through extract_vector_components, which only reports success or failure for the whole file. No code compares the starting point with the bounds.

I want the setters to keep their signatures, because code and tests call them directly. Adding a place parameter to every setter would spread this concern through the public interface. I will keep a file-local "current setting place" string instead. A small scope object fills it from PIOU::config_place at the position I record with tellg before each read, plus a description of the value such as "epsilon 0". Its destructor clears the string. UTILS::Stop probably throws, because the tests expect UTILS::FatalError, so the string is cleared during unwinding as well. A single StopSetting helper appends the place when one is known and then "Program stopped!". StopSetter, both tolerance checks, CheckBounds and the two method setters all go through it. A setter called from code has no place, so its message gains only "Program stopped!". That matches the size-mismatch message in SetInitialIndividual, which also needs the same ending.

For the initial argument, I need per-value positions. I record them in a StartPlaces record that also holds the mode, the file name and the file text. In mode 0 I read the values one at a time and name each one "value i of n". In mode 1 I extract words myself and parse them with PIOU::parse_number, so a bad or missing word can be quoted, cut to 40 characters, or reported as "the end of the file". Giving a line number for a position in a string-stream needs a helper that counts newlines. It has two edge cases. tellg can return -1, and I treat that as the end of the text. The recorded position can also sit before blanks or newlines, while the value really starts on a later line, so the helper counts newlines in that leading whitespace too. An unrecognised mode reports its own place, from the position recorded before the mode was read.

The bounds check must run after ReadSettings, because the bounds come after the start point in the block. It uses the recorded places. Mode 0 uses the config place, mode 1 uses a file line, and mode 2 uses line 1 of the individual file, since only the first line is read. It also names where the bounds were read, which I keep in a new member, mStartBoundsPlace. CheckBounds should test !(lower <= upper) so that NaN bounds are refused too, and it should print both values. I format numbers at up to 15 significant digits so that "0" and "-1" print plainly.

Separately, the child population holds 2*ndvs+1 individuals. I will check that size with UTILS::PopulationLimitProblem before InitPop allocates it. This follows what other optimizers appear to do with the same helper.

The header needs StartPlaces, the new signatures of ReadInitialArgument and CheckStartInBounds, and the new member. Tests should fix the exact text: the input.QERN line numbers for each refused setting, the mode message, a mode-1 file with a bad word on a later line, a start outside its bounds, and the setter messages called from code ending in "Program stopped!".